The report only gives sizes and file counts for each folder. It cannot tell when anything inside a folder last changed, so stale trees are hard to find. Under -age I want each folder to carry the time of the newest file anywhere below it. That time should appear in the browser, the delimited and JSON output, and as a sort order. In the browser, the L key should list the largest files below the folder at the cursor without upsetting the report's own figures. Exclusions should still apply as they did for the whole scan.

Today the scanner keeps only sums. ScanFolderFrom counts a folder's own contents, reports other file systems and progress, then descends through ScanChild. ScanChild adds each child's total into subBytes, holding it so the folder's own total stays within the 64-bit limit. CountLinkedFiles adds bytes and slack for a linked file only the first time its volume and file id are seen. Nothing carries a time upward, and the individual files are dropped once they are counted. SortKey has cases for total, waste and files, but anything else falls to 0, so an age order would sort nothing.

The folder listing already brings back a per-folder file list in contents.files when one is asked for. It carries newestModified. So the folder's own modifiedSeconds can be the max of that, and ScanChild can take the max of each child's modifiedSeconds as it adds the child's bytes. I do this before the maxDepth fold, so a folded folder still shows the newest time from the subtree summed into it. A folder with no files anywhere keeps 0, and the output layers read 0 as "no time". Max over 0 keeps that without special cases. The same file list is handed over through TakeFolderFiles with scanPath, so the largest-files and type notes can be built during the scan rather than by a second pass.

Linked files need care. The notes should count a linked file's slack only for the copy the scan actually counted. So CountLinkedFiles walks linkedFiles by index and calls NoteCountedLinkedFile with that index only when the emplace succeeds. Marking it elsewhere would let the same file show up as waste in every folder that links it.

For the L key I need to read one subfolder again. The obvious route is to set scanPath to that folder and call ScanFolder. But BeginScan calls AnchorExclusions(scanPath), which would make exclusion paths relative to the subfolder, so different folders would be skipped than in the main scan. Instead I split BeginScan. The part that clears linkedFilesCounted, scanPlace and scanAncestry, and begins the file notes, becomes its own step. BeginScan anchors the exclusions and then calls that step. RescanFolder calls only that step. The tree itself cannot answer the question, because it holds no file list and folded subtrees have already lost detail. The caller still has to save and restore options, scanTotals and scanPath around the rescan, since the rescan counts into the shared totals.

Every entry point must close the notes. So ScanFolder, RescanFolder and ScanFolderAhead each call FinishFileNotes after ScanFolderFrom; the read-ahead case does so after the workers stop. BeginScan now runs EnsureTrailingBackslash twice, which should be harmless if it is idempotent; that still needs a look. SortKey gains the age case returning modifiedSeconds. The browser's O cycle, the sort word, and the CSV and JSON writers pick the field up separately.

A test should pin several things down. A folder's time equals the newest file at any depth, including below a maxDepth fold. An empty subtree stays at 0 and sorts and prints as "no time". A file linked from two folders is noted once, with its slack. A rescan of a subfolder still skips paths excluded relative to the start folder. The report's totals are unchanged after an L-key rescan.